When the live connection to the device drops and the thread reconnects, nobody can tell why it dropped. The device may have closed it, data may have stopped coming, or the connection may have been refused. The CLI should report the reason on each reconnection line. A run that delivers no picture should fail and say why the last connection ended.

Right now the socket channel's ReadExact and Send return a bare false for every failure. A peer close, a read error, a poll timeout and a stop request all look the same. Connect also drops errno when socket() fails. So the thread knows that a connection ended but not why. The only thing it exposes to the outside is ConnectionCount. I want the channel to record a reason string whenever it fails, and Connect to keep the errno in connectError. Run can then turn either one into a short sentence and store it on the thread. That sentence is read through a public LastEnd accessor.

Run writes the value while the CLI's Watch loop and RunLive read it from another thread. A std::string cannot be atomic, so a mutex-guarded lastEnd fits better than trying to pack the reason into an atomic code. connectError is touched only on Run's thread, so it needs no lock. Before the first connection ends, LastEnd returns an empty string, and the CLI must not print an empty reason. Watch therefore asks for it only from the second attempt on.

Tests should pin down three cases: a peer close produces the closed-by-device text, a silent device produces the no-data text, and a run that delivers no picture exits with a failure that carries the reason.